The test sources should build no matter how they are grouped or what else is visible around them. Right now they write `testing::PrintToString` unqualified from inside the project's namespaces, so any other `testing` namespace in scope can capture the name and break or change the build. The gtest calls should always reach gtest's own namespace.

In this grep test file, the `GrepMatcher` and `GrepByteScan` tests build their failure messages with `testing::PrintToString(text)` and `testing::PrintToString(needle)`. Written that way, the name is looked up from the enclosing scope outward. These tests probably sit inside the project namespace, as the sibling test files open `namespace nolva { namespace {`. So a `testing` namespace nested in that scope would win over gtest's global one. This is the same risk that makes sibling files rename file-local helpers such as `row_cells`, `texts` and `catalogue_with`. Those renames suggest the test sources are probably being compiled together, where names that used to stay private to one file can now clash.

The fix is to write `::testing::PrintToString` so lookup starts at the global namespace. I prefer this over a using-declaration or an alias, because either of those can collide in the same way. This file has no helper renames to make, only the four call sites across the two tests. The other test files need the same qualification, including `::testing::Test` as a fixture base and inside `SCOPED_TRACE`. The assertions stay the same, so the existing tests still check the same behaviour. What matters is that the sources compile as a group.